The pack import and export on the command line are not pinned down at their edges, and several of those edges are wrong or untested. An empty `--import=`, `--export=` or `--to=`, or a `--replace` or `--to=` given without the option it belongs to, should fail at once with status 2 and a clear message instead of starting the game. With neither HOME nor XDG_DATA_HOME set, an import must be refused and must leave the current folder alone. A pack shipped with the game counts as installed and needs `--replace`. An import cut short must be repaired when the game or the editor next starts.

Import and export already run from the command line: the game checks a .yulehop file whole and installs it among the player's packs, or writes a pack out to a file. A refusal is printed as "yulehop: FILE: the pack is not installed: REASON". The command-line tests so far check the exit statuses the man page lists. Nothing covers options that are half given, a missing data folder, a clash with a shipped pack's id, or an install that stopped partway. Those are the cases where a user loses data or ends up with a game window they never asked for.

The half-given options come first. If `--import=` with an empty value slips through parsing, the game probably just starts, and in a test only the timeout would end it. So each case runs under `timeout 20` with stdin from /dev/null. It expects status 2, empty stdout, and stderr that starts with the specific message, which is often followed by the usage text. The order of the checks matters and should be fixed. A stray `--replace` is reported before the import/export clash, so "--replace --export=wald" names --replace. Likewise "--to=wald.yulehop --import=wald.yulehop" names --to. Only when both real options are present is "--import and --export cannot be given together" the message. A leading unrelated flag such as `--window` must not hide the error.

Next comes the missing data folder. If neither XDG_DATA_HOME nor HOME is set, a naive path join gives a relative "yulehop/packs" and writes into the working folder. The refusal gets its own reason, "there is no folder for your packs: neither XDG_DATA_HOME nor HOME names one". The test should run from a folder that already holds an empty `wald` directory, with and without `--replace`. It checks the exact stderr and status 1, and that the folder still holds only the empty `wald`. That shows nothing was read from or written to it.

Shipped packs should count as installed. The test exports winterwald from the build's packs, then imports that archive three times. The first import, without `--replace`, is refused and says the pack is shipped and will be kept. The second, with `--replace`, succeeds. The third is refused again, but now against the player's own copy, with the plainer "it is kept (--replace replaces it)". Afterwards the level must be among the player's packs, and the shipped pack.ini must be byte-identical to before. A replace must never reach the shipped files.

Then recovery. Replacing a pack takes two renames: the old pack is moved to a hidden `.ID.old-…` folder and the new one takes its name. A crash between them leaves no pack under the id. The unit tests for the archive code work through the finish-or-undo rules. Here I only want to know that both programs run that step before they list packs. For the game I use an export of wald, which can only succeed if wald is back in place. For the editor I run it with DISPLAY and WAYLAND_DISPLAY unset on a missing map, so it exits 1. It should still report "an install of the pack wald was cut short: the old pack is back". In both cases, afterwards only `wald` remains: the hidden old folder is renamed back and the half-written import folder is gone. The level's bytes must match the source map.

The archives come from the pack-archive export, so the tests need that header. A small helper builds a one-level "wald" archive from Santa.map0. The production side probably needs a check of the player's packs folder before install, a lookup of shipped ids, and the start-up recovery called from both mains. Those still need confirming across the other files.